ZUVONOID is still built on the old shared game frame. Its title, pause, game-over and leave rules come from a central table keyed by game id rather than from the game itself. The game should move onto the newer arcade game frame and declare its own frame rules, while playing and looking exactly as it does now. Pausing during play, after a lost ball or after a cleared round must resume where it left off. Back at game over must leave, and the HUD and overlay panels must look the same. This keeps every game on one frame and makes each game's rules readable in one place.

Today Zuvonoid keeps its shared state in a GameFrame and gets its rules from frame_rules(GameId::zuvonoid). Each tick it calls run_prologue with a FrameHooks subclass and returns only when the prologue reports Prologue::end_tick. Pausing goes through pause_operation. Drawing uses draw_hud, draw_panel, draw_pause_panel, draw_game_over_panel and draw_title_heading, with FRAME_WHITE for plain text. All of this comes from the old frame header, and I need to replace it with the arcade frame's equivalents without changing behaviour.

The biggest decision is where the rules live. I could add a Zuvonoid entry to some central table for the new frame. Instead I define a constexpr arcade::Rules in this file and return it from rules(). The states are the game's own constants (PAUSED, OVER, PLAY, LOST, CLEARED), so the rules read naturally next to them. A short comment records the meaning of the frame row, and the rules set: back pauses from PLAY, LOST and CLEARED; saved_state resumes into whichever of those was paused; back_over_leaves is set; digits is 0. The HUD uses columns 12, 132 and 212 with a red label. The panel top is 150, and OVER is the red panel state. I still have to check these values against the game's old central entry, because any mismatch would change the HUD or the pause behaviour without any visible error.

The saved state matters most. If resuming from a pause taken in LOST went back to PLAY, or restarted the life-lost sequence, the player could lose a second life. If resuming from CLEARED dropped the round-clear countdown, the next round would start at the wrong time. Extra lives stay with the game's own LIFE_AT logic, at most one per scoring, so the frame's rules should not grant any lives of their own. core keeps lives_granted for that.

The prologue call changes shape in two ways. The new arcade::prologue takes the sound as a pointer, and its hook's new_game no longer receives Sound, so ZuvonoidHooks::new_game simply forwards to Zuvonoid::new_game. Its result is also read the other way round. Before, the update continued unless the result was end_tick. Now it continues only when the result is counted. I need to confirm that every non-counted outcome in the new frame (title, paused, leaving) is one the old code also stopped on. Otherwise play logic that used to run, or now fails to run, on some state would change. It is probably equivalent, but that check comes before anything else.

The drawing calls map one-to-one, except that the panel functions now take rules().panel rather than the whole rules. The overlay panel for CLEARED takes the state first, followed by the same two translated lines and no third. FRAME_WHITE becomes arcade::WHITE everywhere: the round banner, flashing bricks, capsule letters and the title legend. In the header, the include moves to the arcade frame header, core becomes an arcade::Frame, and rules() returns an arcade::Rules. The header comment should also point at the new frame. Any other user of the old Zuvonoid frame types, such as a test or registry, still needs a look.

Tests should pin down the following:
- Pausing in LOST and resuming returns to LOST without costing another life.
- Pausing in CLEARED and resuming keeps the remaining countdown.
- Back from PLAY pauses, and back at OVER leaves.
- Score-based extra lives still arrive at most one per scoring.
- A title tick or a paused tick does not advance the flyer or brick flashes.

If render snapshots exist, they will catch any drift in the HUD columns or the panel position.